Several test and benchmark programs carry private copies of the same helpers. Two timing programs each define their own `Now()`, one returning milliseconds and the other seconds, under the same name. The skin database format test keeps its whole catalogue of malformed blocks inside its own source. This catalogue covers the base block, the byte offsets into it and the ways each one is spoiled. These pieces should live in one shared place. Then other tests can reuse the malformed cases, and clock units stop being guessed from context. The skin database's refusal test must keep checking every malformed case as it does today.

Right now the skin database test file defines everything its refusal test needs. `SetInt32` writes a little-endian 32-bit value into a `SkinBytes` at a given position. A set of `constexpr` offsets (`kCountAt`, `kCommentLengthAt`, `kRecordAt`, `kNameAt`, `kDataLengthAt`) locates fields inside the block that `Base()` builds with `HandMade("ab", {{"nm", 1, 2, {7, 7, 7}}})`. The `kMalformed` table pairs a description with a lambda that spoils a copy of that block. Its cases range from a wrong magic byte and negative or oversized counts to truncations down to sixteen bytes and to nothing at all. `MalformedBlocksAnswerFalseAndChangeNothing` first checks that the unspoilt `Base()` loads. It then walks `kMalformed`.

The need is reuse. This catalogue is a carefully worked set of corrupt inputs, and other tests of the loader could use it too. While it stays in this one file, the only way to share it is to copy it. The timing programs show where copying leads. Each has its own `Now()` built on `QueryPerformanceCounter`, but one multiplies by 1000.0 and the other does not. The same name therefore means milliseconds in one place and seconds in the other. Those programs will switch to a shared clock with `MillisecondsNow` and `SecondsNow`, which puts the unit in the name.

For this file I move the helpers, offsets, `Base()`, the `Malformed` struct and `kMalformed` out of the test source into a shared support location. I move them as a unit and do not split them up. The offsets are only meaningful for the exact layout `Base()` produces. Some lambdas also rely on specific sizes, such as `b.resize(kNameAt + 2)` and `b.resize(17)`. Separating the offsets from the block they describe would invite drift. I keep the test body unchanged: it still calls `Base()` and iterates `kMalformed`, so it must now see them through an include. I still need to check that this file includes the new home and still pulls in `<functional>` where `std::function` is needed. A table defined in a header also needs suitable linkage so that several test files can include it without clashing.

A further point to watch is the comment naming the `HandMade` call the offsets refer to. It has to travel with the constants, because it is the only explanation of numbers like 17, 21 and 27. The helpers currently sit in whatever namespace this test file uses, so in their new home they probably want a namespace that avoids colliding with other test code.

The refusal test itself should stay as it is. The base block must load, and every malformed entry must answer false and leave the database unchanged. After the move, the useful check is that the test still runs over all the cases, with none lost or reordered. Any second consumer of the table should also see identical bytes.